The randomized agreement test that checks our F, E and list-directed real output against printf is slow, and much slower in a debug build. It compares a few million fields, and the oracle that builds each expected field allocates and reallocates strings several times per field. The test should keep checking exactly what it checks now, with the same expected text for every descriptor and value, but it should spend its time in the formatter under test rather than in building the expected answer. It should stay practical to run in debug builds, where it is most useful.

Today the three oracles, expected_fixed, expected_exponent and expected_list, each return a std::string. expected_fixed copies printf's magnitude text into a string, appends a point when d is zero, inserts a minus sign at the front, possibly erases the leading zero, and then either builds a string of w asterisks or concatenates a padding string with the text. expected_exponent accumulates the digits one character at a time, formats the exponent tail, concatenates sign, "0.", digits and tail, and then pads or stars the result the same way. expected_list formats into a char buffer and then turns it into a string, either appending four spaces or padding on the left to 15. The compare lambda takes a const std::string&.

None of this is wrong; it is just wasteful. Each field costs several heap allocations, a front insert and an erase that shift the buffer, and a temporary for the padding. With optimization much of that is cheap, but in a debug build every std::string operation goes through unoptimized library code, and multiplied by a few million fields it dominates the run.

I could try to get speed by reserving capacity or reusing one string across calls, but the oracles would still go through the same std::string calls on every field, and reusing a string would tie them to shared state. I prefer to build each field in a fixed char buffer on the stack and return a small value type holding the text and its length, with a view() that the compare lambda turns into a std::string_view. Returning by value keeps the oracles pure. One shared helper, lay_out, then does the last step for all three: it right-justifies n characters in w, or fills w asterisks when n exceeds w.

The rules inside the oracles must not change. For Fw.d I reserve the sign position up front, let snprintf write the magnitude text (plus a point when d is zero) after it, and drop the leading zero with memmove only when the text is too wide and printf's magnitude text begins with "0.". For Ew.d I write the sign, "0." and the digits straight into the buffer, append the exponent with snprintf, and when the field is too wide I remove the zero at the position just after the sign, which is what the erase did before. For list output the fixed form can fold the four trailing spaces into the format string and use its own length as the width, and the exponent form pads to rec::kListRealWidth instead of a literal 15, which is probably the same value but now stated once.

The edge cases are buffer bounds and offsets. Buffers of 96 characters have to cover the widest w the test draws plus sign, digits and exponent; I should check that against the descriptor ranges in sample generation. When writing after the sign I must pass a size one smaller, so snprintf cannot run past the end. The memmove lengths must count from the character after the removed zero to the end of the text, with the length then reduced by one. Negative values, zero (whose exponent is forced to 0), and widths exactly equal to the text length all need to go through the same paths as before.

For verification, the agreement test itself is the check: its failure messages already print the descriptor, the value in hexfloat, and both fields. I would still run the existing fixed-example tests and spot-check a few hand-worked narrow fields, such as a negative value whose leading zero must be dropped and a value that only fits as asterisks, to confirm the new oracles give the expected text.